Script and translation files saved as UTF-8 or with Unix line endings open wrong today. A lone LF is kept inside a line, and UTF-8 bytes show as garbage. They should open the same as Windows-1252 CR LF files. A file holding a character Windows-1252 cannot represent should be refused, and the user should be told which character it is.

Right now readJoinedText reads the whole file and splits it only at CR, eating a following LF. So a file with Unix line endings comes back as a single line with LFs embedded in it. The bytes are taken as they are, so a UTF-8 script shows multi-byte sequences as stray characters. It returns nothing only when the file cannot be read. The thingy table loader has the same splitting rule. I want both to go through the shared reader in encoding/text_file.h, which handles CR LF, CR and LF and converts UTF-8 to Windows-1252.

A bare optional cannot tell "unreadable" apart from "has a character that doesn't fit". So I'm adding readScriptText, which returns the full Windows1252Text status together with the offending character. The main window's script opening can then report that character. readJoinedText stays as a thin wrapper for callers that only need success or failure.

The joining rule must not change: empty lines before the first non-empty line still drop out, because nothing is appended while the text is empty. Tests should cover LF-only files, mixed line endings, that leading-empty-line case, UTF-8 input that converts cleanly, and UTF-8 input containing a character Windows-1252 lacks. For that last case the status and the character should both be reported.